The count of folders found but left unwatched, kept per root, only ever grows. When an unwatched folder is deleted or moved away, its folders stay counted against its root, and walking the same place again counts them a second time. The count should match the folders that are actually found and unwatched, so that anything relying on it sees the tree as it is now.

Today `watchTree` adds to `m_unwatchedByRoot[rootOf(folder)]` in two cases: a folder comes back `beyondLimit`, or a child cannot be watched by path and is counted with `countFoldersAt`. Nothing takes those numbers back out. `unwatchTree` and `forget` have nothing to subtract by, because the count only knows roots, not where below the root the folders were. I want a second record, `m_unwatchedTops`, that groups unwatched folders under the topmost unwatched folder above them. When that folder goes, `dropUnwatched` can subtract its whole group from its root. I use an ordered map so that one subtree's tops form a single range. Its node addresses stay stable while a walk adds entries, so each `Pending` entry can carry a pointer to its group and children join it without another lookup. `countUnwatched` updates the top and its root together, so the two counts cannot drift apart. A flat per-folder set would also work, but it costs one entry per unwatched folder, where I only need one per top.

There are a few edge cases. When a top is walked again, `startUnwatched` has to empty its old count before counting anew. A child that cannot be watched by path, under a watched parent, becomes its own top. Seeds start with no group. The subtree range in `dropUnwatched` must not catch a sibling whose name only shares a prefix, such as "a/b" and "a/bc". I still need to check every place a subtree is dropped and call `dropUnwatched` there. A test should fill the budget, delete an unwatched subtree, and see the root's count fall. It should also rewalk without the count doubling, and check that a prefix-named sibling keeps its count.